A TCP connect that is in progress cannot be abandoned. A caller that is shutting down or cancelling has to wait out the full connect timeout, or the system's own timeout, before it regains control. Callers need a way to give up on a pending connect promptly.

Today Sockets::Connect takes only an address, a port and timeoutMs. On POSIX, SysConnectTcp does a non-blocking connect followed by a single poll for the whole timeout. On Windows it does a single select. With timeoutMs <= 0 the connect is blocking. Nothing in any of these paths checks whether the caller has stopped caring. I am adding an optional stop predicate to Connect. The wait is then sliced into Sockets::kStopCheckMs pieces: the predicate is asked before each slice, and the remaining time is tracked against a monotonic clock. I keep a three-argument overload that passes an empty function, so existing callers are unaffected. An empty predicate keeps the old single-wait behaviour.

This wrapper, SystemSocketCalls, only forwards the predicate to SysConnectTcp. The fakes used in tests also need the new signature. One edge case matters: a predicate with timeoutMs <= 0 must still take the non-blocking path, and it polls in slices with no deadline. EINTR should retry rather than fail. Tests should pin down that a predicate which returns true aborts the connect with kInvalidSocket, and that a null predicate changes nothing.